The serial port has no way for a reader that has just been told input is waiting to take it in a single step. Today it has to count the queued bytes first and then read that many. We want a one-shot read of whatever is waiting, up to a limit. It should return empty when nothing is there, never block, and still count toward bytes read, so the event thread keeps up with fast traffic.

Today ReadText(count) takes a count, so a caller that knows input is waiting must first ask QueuedInput how much is there and then read that much. That costs an extra call on every wakeup, and it is the hot path on the event thread when the port is busy. The device is opened non-blocking, so I can skip the count. I can issue a single ::read into a buffer of `max` bytes, retry on EINTR, treat EAGAIN as "nothing waits" and return empty, throw ESerialPort with kRead on any other errno, and shrink the string to what came in. I have no reason to reuse ReadText here, because its count-then-read shape is the part I want to avoid.

When the device is not valid I throw kRead with EBADF, just as a closed port should. Whatever the read takes still goes into bytes_read_, so BytesRead stays right. A test should check several things: an empty result comes back at once, `max` caps a read, embedded NULs survive, the byte total adds up, and a closed port throws.